Catalogue tile sources cannot say two things that some map services need. Some services name their zoom levels with strings rather than numbers, so the tile URL must use the service's own name for each zoom. Others limit how many requests per second a client may send, so a download run has to stay under that rate across all its connections. Source definitions should be able to give per-layer zoom names and a source-wide request rate. Downloads and the source preview page should both respect them, so these services can be used without tripping their limits or requesting wrong URLs.

Today `Layers` accepts a layer either as a bare template string or as an object with "template" and "name", and nothing more. `ReadSource` reads attribution, terms, connections and tileLimit but has no notion of a rate. `TileSource::RequestStyle` builds a `TileRequestStyle` from four positional fields: catalogue, subdomains, header lines and source name. The downloader therefore only knows the raw template text and expands `{z}` as a number. It has no way to pace requests.

I'll let the object form of a layer carry "zoomNames". The checks on its shape belong in a shared reader (`ReadZoomNames`), and if that reader fails, the "why" text gets prefixed with the layer key. One subtlety: the names are set on `entry.tileTemplate` before the template text is parsed, and `entry.tileTemplate` is then replaced by the parsed template. So I have to copy the zoom names onto `parsed` before the move, or they are lost. At the source level, an optional "rate" goes through `ReadRequestRate` into `source.rate`, and any problem is refused. `RequestStyle` will then fill `requestsPerSecond` from the rate, with 0 meaning no limit, and carry every layer's template. The downloader can then find the template matching a URL and expand it the way the source reads it. It does not need a second copy of the zoom mapping. Building the style field by field is clearer now that the struct has grown, and positional initialisers in tests need the two new trailing fields.

Elsewhere, the fetchers need one pacer shared across all connections, since the rate is for the whole run and not per connection. The preview page has to pass the zoom names along, with the numeric zoom as the fallback. Tests should pin down several things. Zoom names have to survive template parsing. A bad "zoomNames" entry must be refused with the layer named. A bad "rate" must be refused. A missing rate must give 0, which means no pacer. The templates also have to reach the request style.